When the list dialog is opened without a count procedure of its own, it ignores the selection the table defines for itself (usually set up by the table's filter procedure) and lists every record. Variant 200 should honour that selection too. When such a selection or a range finds nothing, the options must behave as documented. With bit 4 the list shows every record, plus a hint with bit 5. Without bit 4 the list is not shown. With bit 3 the table's filter runs again. Rows should also be read through the index the sort key left.

Today DB_VL copies the caller's count procedure and bounds into the list. When there is no count procedure and the variant is below 2, it only sets filterKind to 1. The written condition looks wider than that, but its last term, listVariant < 2, makes the part about variants of 200 and above useless. Nothing fetches the table's own selection, so a table whose filter procedure chooses the customers of one place still shows all of them. The fix is to ask the table for its selection in the no-count-procedure case. That case covers variants below 2 and variants of 200 and above. Its select, begin and end procedures fill the list's selectProc, selectBegin and selectEnd. filterKind stays 1 only for variants below 2. A variant of its own, such as 5, keeps every record, and a caller's count procedure still wins.

The empty-result handling has the same problem. The old code tests lastRow == 0 after CountRows. As I read the count, a restricted count that finds nothing does not leave zero rows. It falls back to all records and sets restricted to 0. So lastRow == 0 hardly ever reports "nothing found". The old all-records branch then runs its own DB_Count over the scope, which repeats work the count has already done. I will define "found none" directly: there is no key list, the list is selected or ranged, and restricted is 0. A key list is its own row source, so it never counts as empty in this sense.

With that test in place, the options become simple. With the all-when-empty bit, the fallback count already holds every record, so I keep lastRow and show the hint only if lastRow > 0 and the hint bit is set. Without that bit I set lastRow to 0, so the caller gets the empty result and no dialog. The filter-again loop now needs a selection that comes from selectProc, whether it is the caller's or the table's. It also needs a filter procedure, a list filterKind below 2 and the option bit. The old loop depended on a.countProc, and that would exclude the table's own selection, which is exactly the case that matters. The loop keeps its shape. It ends data access, runs the filter under kListeFilter, counts again, and stops when something is found or the user declines text 1021. I count a selection only when rangeField is 0. Probably a list whose range field takes over the row source should not be judged by the selection.

There is a separate fault in the row read. DBI_Use is called with the index captured at the start. A sort key change can leave the list on a different index, so I will use list.listIndex() for the index the list is actually on. Moving the ListSelection fields out needs the listsettings header and <utility>.

The tests should set a place-based selection on the customer table and run DB_VL in a table of cases. With O2 and no count procedure, three rows should appear, for both variant 0 and variant 200. A caller's count procedure should give its own single row. Variant 5 should give all six rows. With O9 and bits 4 and 5, all six rows should appear with the hint box. With O9 and no bits, the dialog should return the empty result and show no rows. With O9 and bit 3, the filter procedure should run under the filter action and switch the selection to O1. The tests should also check the begin and end calls and the row picked after Down and Enter.